A Group 3 fax TIFF in which exactly half the rows fail to decode is still accepted as a picture, and the blank rows are shown without complaint. Half a page of lost rows is too much damage to present as a good picture. Such a file should be refused with "Picture data error", the same as a file in which most rows are bad.

In TiffRowsFault I count the bad Group 3 rows or tiles: those with codes that do not decode, plus those longer or shorter than the page. There is one exception. When every mismatched row errs the same way, the page was probably coded at another width, so those rows are not counted. The data error comes only when bad * 2 > units, so a page with exactly half its units bad gets through. The fix is to make that comparison >=. I keep the integer doubling because dividing units by two would round down on odd counts. With an odd count, "at least half" and "more than half" pick out the same pages, so only even counts change. The comments in this file and the header describing the rule still say "most rows" and "no more than half". Both need to say that half or more is refused.

For the test, I take the G3 strip and overwrite the code at the start of every other row, rows 0, 2, 4 and so on, with bytes that do not decode. On an even-height page that makes exactly half the rows bad. The test should expect "Picture data error". The existing mostly-bad case, about two thirds of the rows, keeps passing. I should check that the test page's height is even so that the new case really sits on the boundary.